When the bar is drawn on a shell bar surface, the ticker does not account for the display's picture ratio, so its frames come out with the wrong proportions. The ticker should follow the app bar's current picture ratio, including when that ratio changes while running.

In CreateControls, when Shell()->ShowsBarSurface() is true, the Ticker already gets a cursor-position provider and a frame sink that forwards changed rows to ShowChanged. Nothing tells it the picture ratio the app bar uses, so it probably renders assuming square pixels and ends up out of step with the surface. I'll pass it a callback that returns PictureRatio(), in the same lambda style as the other two, so the ticker reads the live value instead of a snapshot taken at startup. I'll also connect the app bar's PictureRatioChanged signal to the ticker's FrameRatioChanged, so it can redo its layout when the ratio changes.

Both hooks go inside the ShowsBarSurface branch, like the existing ones, which leaves the non-surface path alone. TTicker still needs SetFrameRatio and a FrameRatioChanged slot, and TAppBar needs to actually emit PictureRatioChanged. A test should check that frames use the initial ratio and are redrawn after a change.